The "Cancela Intervalo de Notas" dialog records cancelled or lost note ranges under whichever user the program's global session names when OK is pressed. It should use the user of the window that opened it, so each cancellation is attributed to the right person.

Right now TfrmCancelaIntervaloNotas builds its TIntervaloNotas in btOkClick with SessaoPrograma().CodUsuario. That is a program-wide session lookup, not the user that TfrmNFCanceladas_Extraviadas is working for. If the session changes, or if the owner window was opened under another user's context, the range gets stamped with the wrong USU_CODIGO. The dialog already gets its taxpayer and series from the owner, so the user should come the same way. I'll add an int usuario constructor parameter before parent and store it in m_usuario, next to m_contribuinte and m_serie. I'll use m_usuario in btOkClick. The sessao.h include is probably no longer needed there.

The caller in acOpcoesExecute passes m_nf->Cadastro().Sessao().CodUsuario, which is the owner's own session. Any other caller of this constructor has to be updated, and that needs a check. A test should insert a distinct user (say code 7), build the dialog with that code, and cancel 40–41. It should then confirm both NFANULADA rows carry USU_CODIGO 7 and that no extra rows exist.